When the disk fills up, a log append can be cut off partway. The half line stays in the file with no line end, and once space returns the next line is glued onto it, so the logs end up with broken lines that readers cannot parse. The loss also happens silently, so nobody knows lines went missing. I want every log file to hold only whole lines even after a full disk. A cut line should be removed again, and the first such loss should be reported once on stderr, naming the file and the reason.

Right now `AppendBytes` is a free function in the anonymous namespace. It opens the file, hands the bytes to `WriteWhole` and closes it. `WriteWhole` loops on `::write` and simply returns on the first result that is zero or negative. It does not retry on EINTR, and it never tells the caller how far it got. A write that crosses a full disk or a size limit writes a prefix and returns a short count. The next call then fails, and that prefix stays in the file with no newline. `AppendFaultLog` has the same problem with its header, which it writes straight through `WriteWhole` on the O_EXCL descriptor.

I'll make `WriteWhole` return the number of bytes written before the first failure, and retry when `errno` is EINTR. In `AppendBytes`, if the count is short, I save `errno` right away, before `lseek` can overwrite it. Then I find the end of the file and `ftruncate` it back by the amount written. That only happens when something was written and the end is at least that far in. A zero-byte failure leaves nothing to cut. A short positive write loops once more, and the failing call sets `errno`, so the reason reported is the real one, such as EFBIG or ENOSPC. Cutting the partial bytes back out fits the module's existing rule: a failed line is lost and the caller goes on. The difference is that it is now lost cleanly instead of corrupting the next line. I'd rather do this than try to buffer the line and retry it later.

Reporting only once needs state, so `AppendBytes` and a new `ReportLostLine` become private members of `LogFiles`, guarded by a `lost_line_reported_` flag. The header declares both, and its comment now says lost lines are taken out and the first one is named on stderr. The anonymous namespace has to close after `WriteWhole`. For the fault log, I close the O_EXCL descriptor once it succeeds and write the header through `AppendBytes`, so the header gets the same handling.

The test can stand in for a full disk by forking a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to the header size, plus one line, plus 5, with stderr sent to a pipe. Three appends should give one line that fits, then two that are each cut after 5 bytes and truncated. The parent then appends one more line without the limit. The file must be exactly the header followed by two whole lines, and the pipe must hold exactly one notice line.